The world manager's game mode is a bare integer, and code everywhere compares it against magic numbers such as 2, 3 and 4. Readers have to guess which mode each number means. Code and tests should name the mode they mean (tutorial, replay, observer) so checks stay readable and hard to get wrong.

Today `gameMode` on the world manager is an int. The unit code, the match, the play screen and the main panel each test it with literals: 1 for single play, 2 for tutorial, 3 for replay, 4 for observer. The tests in this fixture set it the same way. With the field becoming a scoped enum, integer assignments like `manager.gameMode = 4` no longer compile. So the tests have to use the named values: Observer in the active-player count check, Tutorial and Replay in the authority check. A scoped enum suits this better than a set of named int constants, because the compiler then rejects a stray literal instead of letting it through.

The expected results do not change. Observer mode still gives zero for `CountActivePlayers(-1)`. Tutorial still grants local authority over an object owned by slot 30 when not host, and Replay still denies it. The test should pin exactly that mapping, so that renaming does not quietly renumber the modes. Any other code still comparing `gameMode` with numbers needs a look, since it will now fail to build.